Reading a month's slip file is slower than it should be. Every text field of every slip line is decoded from Mac Japanese and copied into a new string, even by readers that only need a few of the lines. A second reader over bytes that are already loaded has to copy them again, and the file itself is loaded byte by byte. Readers should be able to take a slip line's fields as stored and decode only the lines they keep. The decoded results must stay exactly as they are today.

Today `RecordStream` owns its bytes in a `std::vector<char>`, and `FromBytes` copies its input. `readText` reads a length byte, checks the length, and decodes the field with `DecodeMacJapanese`. `ReadSlipLine` calls it for all eight fields. It also decodes the department code just to count its characters, because that count decides whether `kSlipLongTail` or `kSlipShortTail` is skipped. `skip` and `take` live out of line in the source file, so the per-field path goes through calls on every field.

I will keep an optional owned vector and make the stream read through a `std::string_view` over either those owned bytes or bytes held by someone else. I choose a view rather than a shared pointer because a borrowed reader should cost nothing. Defaulted moves keep the view valid, since moving a vector keeps its buffer. A copy would leave the new stream's view pointing into the original, so I delete copying. The raw field reader returns a view into the stream, and `readText` becomes a decode of that view. I put the field reader, `skip` and `take` inline in the header. `take` compares `count` against `bytes_.size() - position_`, which cannot underflow because `fail()` moves `position_` to `bytes_.size()`.

The tail rule needs care. A byte below 0x80 always decodes to one character, so an all-ASCII code can be counted by its length, and only a code with high bytes gets decoded. `ReadSlipLine` becomes a raw read followed by a decode, so it keeps its behaviour. The file loader reads the file at its measured size and shrinks the buffer to what was actually read. The slip readers probably also need the balance and department rules shared, and that still needs a look.

Tests should pin down that:
- a raw read and a decode give the same result as `ReadSlipLine`;
- a non-ASCII two-character code still selects the long tail;
- views survive a move;
- a borrowing stream does not copy its input;
- truncated input fails the stream and returns empty views.